Preference keys and their defaults are written out by hand in several places. The settings screen builds its own download and website defaults from a product site string. The maps host and theme mode keys are likewise scattered as literals. A mistyped key or a default that drifts would silently break a link. We want each preference named once, with its default, and every reader to use that single definition.

Right now the app settings screen keeps a local productSite string and a preference() helper. The helper opens the preferences, reads a key by a raw C string, trims it, and falls back when the value is empty. configuredDownloadUrl and configuredWebsiteUrl each pass their own key and fallback. The delivery links code and the theme notifier do the same kind of thing with "mapsSearchHost" and "themeMode", each with its own default literal. Nothing ties a key to its default, so a typo or a changed URL only gets fixed in one place.

I'll move all of this to a shared preference keys header. Each key there carries its default, and preferenceText() reads it. This screen then drops the helper and productSite and calls preferenceText with downloadPageUrl and websiteUrl. It no longer needs the data_paths include. The theme provider still opens the preferences itself to write, so it keeps that include.

preferenceText has to keep the old behaviour: trim the value, and return the default when it is blank. mapsHost then does its own URL check on top. Tests should pin that an unset or whitespace-only value yields the old default URLs, and that a set value comes back trimmed.